Views that sit over a memo document cannot tell what changed in the text since they last looked, so they probably have to redo their work over the whole text after every keystroke. They also cannot tell whether the text is still the same text that was edited, or a different one that replaced it, so state tied to it is either lost too often or kept when it should not be. Wanted: a way for views to follow edits incrementally, and to know when the text has been replaced outright. Header includes should also use their directory-qualified paths.

The document already handles SetText, Replace, Select, ReplaceSelection with a typing-run flag, Undo and Redo, Bytes and Length. What it does not give is any memory of what happened between two moments, or of whether two moments show the same text. I plan two separate ideas and keep them apart. TextId plus Revision together with EditsSince answer "what edits reach me from revision r". Lineage answers "is this still the text I keyed my state on".

For the journal, each edit gets one record of Pos, Removed and Inserted, in order. A keystroke that joins a typing run for undo is still its own journal entry, because views need every byte change and not the undo grouping. Undo and Redo are edits too: undoing the typed "qr" shows up as a removal of 2 at position 0. EditsSince returns false whenever the caller cannot be brought up to date by replay. That covers a revision beyond the current one, a SetText since then (which also gives a new TextId), and a revision older than what the journal keeps. I bound the journal, and the test pins it: 200 edits back still replay, while a point 300 edits back fails. That gives some room without fixing the exact capacity in the test.

TextId needs care around copying. A copied document is a separate text whose edits diverge, so it must get its own id. Otherwise a view could replay one document's journal against another. A move keeps the id, since it is the same text in a new place. This means writing the copy constructor and copy assignment by hand instead of taking the defaults.

Lineage is coarser than TextId. It survives any edit that leaves part of the text. It also survives replacing the whole text with the same bytes, so a reformat that changes nothing does not count. It changes when a single edit replaces the whole text with different bytes, and always on SetText, even with identical bytes, because that means a text was opened anew. A freshly set text must also differ from a default-constructed document's lineage. Emptying the text counts as replacing all of it. Typing into an empty text then keeps that new lineage, since nothing was left to replace. Undo and Redo must bring the lineage back with the bytes, so the value has to be stored in the undo records, not just computed from the current state. Undo after a full replacement gives the opened lineage and the old bytes; Redo gives the other one.

I could try to derive lineage from the journal, for example "a replace covering Length()". But the same-bytes case and the restore-on-undo rule show it needs its own stored value. Keeping it on the undo entries is simpler than recomputing it.

The tests need to pin down the lineage cases in order, with streamed messages explaining each expectation, and the journal's ordering, the per-keystroke entries, the undo record, the false returns and the copy/move rule. The header now includes as "editor/text/MemoText.h", matching the directory-qualified includes the other tests switch to. The build's include roots probably need the same adjustment, and that still needs a check.